The sampling instant reported for an excitation's last sample depends on how its pulse width was spelled. When i * dt falls just short of the width through rounding, it stays below the width, so the end of the pulse's support can decide differently for equivalent widths. The instant standing for the pulse width should be reported as the width itself.

Right now excitation_instant clamps i * dt to pulse_width only when the product exceeds it. That covers the case where excitation_steps rounds a quotient just below an integer up to that integer. It misses the mirror case, where the count i is the width's own sample but i * dt lands a hair under pulse_width. Then the instant is reported below the width, and whatever tests the end of support against it can decide differently for n * ts, n / fs or n * (1 / fs). pulse_end already works out which sample stands for the width, within rounding on either side, through its width_sample. So I mean to reuse that rather than invent a second tolerance that could drift from it.

I'll keep the over-width clamp first. Then I return t early whenever pulse_width − t ≥ dt, because only an instant within a sample of the width can stand for it. That keeps ordinary samples cheap and untouched. Otherwise the instant is snapped to pulse_width when pulse_end(x, pulse_width / dt).width_sample equals i. The header comment needs to state both cases. Tests should pin down that widths spelled the different ways give the same last instant, equal to pulse_width, and that earlier samples still return i * dt.